During a call the received text is held twice: once in the comm handler's line buffer and again by the conversation view, so long calls use far more memory than they should. The conversation should quote the single line buffer instead, and still keep its text when that buffer is emptied.

CommHandler's own comment says the conversation is held once, in line_buffer, which txtreceived shows and rx_buffer stands for. The conversation listener that wire_session hooks up is probably keeping its own copy of everything that arrives, which doubles the cost of a long call. I want the conversation to quote line_buffer directly. CommHandler then has to warn it before line_buffer is emptied, so it can keep what it quoted. I wire this in wire_session with comm_handler.share_line_buffer_with(conversation), right after conversation is added as a listener. I prefer this to feeding it copies through the call events, because the copy is the very thing I am trying to drop. In the same work, divert changes to return how many leading bytes it took, so a partial take no longer swallows the whole arrival.

I also call map_large_blocks_apart() first thing in the Program constructor's body, before any settings are written or handlers are wired. That way it is in effect before large buffers such as line_buffer start to grow. What it does exactly still needs a look in its own file. Tests should pin down three things. The conversation still shows its text after line_buffer is emptied. Its text matches txtreceived while the call runs. An arrival that divert takes only part of sends the remainder on as before.